Everything the program prints in a terminal or the journal is hard-coded English, even when the user has chosen Japanese. That covers the --help text, the usage hint, option errors, and the answers from --status and --set-port. The windows, by contrast, follow the chosen language. All of this text should come from the same bilingual string table the windows use, and the English wording should stay as it is today. The tray tooltip also tells users to double click, but a single click toggles the window, so the tooltip should say so. Users also expect -v or -V to print the version.

The string table pairs each numeric id with an English and a Japanese text, and the window code looks texts up by id. The command-line parser is different. It builds its messages inline: "unrecognized option '" + arg + "'", the --json and --set-port complaints, the usage hint, and a long HelpText literal. The --set-port handler in the instance queries does the same, concatenating "COM" + number + " is already in use: " and similar strings. That file even declares its own kStrCannotCreatePort = 117 locally. So the cause is simple: this text never passes through the table, and a Japanese user gets English in the terminal.

I will move every one of these texts into the table under new ids in the 200s, and put the ids in a shared header. The parser and the query code can then call LoadLocalizedString by name instead of using magic numbers or more local constexprs. The local 117 constant goes away in favour of the header. Texts with variable parts become printf-style templates with %s and %i. The callers fill them through FormatTexts and FormatNumber, so the translator controls word order. For example, "%s of %s: %s" becomes "%s (%s): %s" in Japanese. The help stays one logical text but is split into three entries: the usage synopsis, the option list, and the environment and files block. The last one takes the settings path and the ports directory as its two %s. This keeps each entry a manageable size for translation.

The ids are not in numeric order in the table. 222 and 223 sit after 200, and 225 sits before 224. They are grouped by meaning. I still need to confirm that lookup searches by id and does not assume a sorted array. There is one layout detail in Japanese. "使い方: " is eight columns wide on a terminal, so the continuation lines of the synopsis need eight spaces where the English uses seven. Each placeholder count must match between the two languages, or the formatting will misfire.

A few more texts belong with this work so everything the program prints comes from one place. These are the "already running; its window is shown/hidden" notices, the damaged-settings-file notice, where ports are published, where device notices come from, "no port" and "Not supported" for status lines, the unreadable-answer error, the cannot-open-interface error, and the GPL line for the about box. Their callers in other files still need to be switched over. The tray tooltip at id 130 changes to "Click to show or hide the window" in both languages, with a note that a single click toggles on every tray the program runs on.

In the parser I will also accept -v and -V next to -h and set the version flag. The option list in the help gets a matching "-v, -V, --version" line. These have to be tested before the check for arguments that do not start with "--", or they would fall through into the plain arguments.

Tests should confirm that the English output of --help, the usage hint, each option error, and each --set-port failure is byte-for-byte what it was before, because scripts may match on it. With the language set to 1041, they should confirm that the Japanese forms appear with their arguments filled in. They should also confirm that -v and -V both request the version. The existing status tests checking strings like "  FSK     no port\n" must keep passing under English.